When a converted RTF holds both a table and a section of two or more columns, LibreOffice opens it with large background fills drawn on top of the text. In the corpus page camelot-background_lines_1.pdf, the big pink panel hides the paragraph and the map above the table. Other readers show the same RTF correctly. The output should open in LibreOffice with fills marked as behind the text still painted behind it, so that pages with both tables and columns stay readable. An end-to-end check should guard this.

The document head today goes straight from the code page number into the font table, and it has no special handling for any reader. LibreOffice's import, as I understand it, first scans the whole document ahead for a table and a multi-column section. When it finds both, it starts its first section ahead of the document's own start and then puts every drawing in front of the text, including fills marked as lying behind it. That is why the pink panel on the camelot background-lines page covers the paragraph and the map above the table.

I can't change what LibreOffice does, so I want to stop its look-ahead scan before it reaches the body. The scan reads binary data as markup, but real readers skip an ignorable group together with its \bin data. So I add an ignorable destination in the head after the code page number, just before the font table, holding a single binary byte that is a closing brace. Normal readers skip the group and read nothing from it. LibreOffice's scan sees the brace and ends there. I only emit it when the document holds both a table and columns (holdsTable_ && holdsColumns_), because only that combination triggers the bad path, and I want every other output left byte-for-byte as it is. I still need to confirm that those two flags are set before Head runs, including when the body waits in its own file.

For the test I convert the corpus page to RTF, run it through LibreOffice to PDF, and read page 1 with mutool trace. A helper finds every fill_path in the panel's colour (.9411765 .8117647 .74509808). It takes each one's bounding box from its x and y points and ignores fills smaller than 300 by 100 points, so small swatches of the same colour don't count. Every large fill has to come before the first fill_text, and at least one has to exist, so that a missing panel fails the test instead of passing it. It also requires mutool to exit cleanly.

One edge case is a trace with no text at all. Then find returns npos, so any fill's position counts as before it. That page does have text, so I accept this. The test skips when the corpus is missing, matching the other corpus-based tests. The helper needs std::min and std::max, so I include the algorithm header.